When the radio stops answering, earlier transfers get cancelled, but they still sit in the worker queue until the worker passes over them. The exchange engine counts them anyway, so a new command or read can be refused as "link still busy" although nothing is actually waiting to run. Separately, whether a send starts a fresh account of failures is judged from the poll counters. A new command can then inherit an older command's failures, or a re-send can wipe them. Refusals and the reported error should reflect the real state of the link.

Today `queueRead()` and `send()` both compare `worker_->queue.size()` against `kQueueLimit`. Jobs flagged `cancelled` stay in that queue and are only skipped when the worker reaches them, yet they count the same as live transfers. The limit is meant to detect a radio that hangs, so it should count only jobs that will still run. I'll add a small `waiting()` helper on `Worker` that counts non-cancelled jobs, and use it in both places. Both callers already hold the mutex, so it can assume the lock just like `take()`. Purging cancelled jobs at the check instead would interfere with how the worker passes over them, so counting is the smaller step.

The second issue is in `send()`. It resets `failure_` when `pollTicks == 0 && pollRetries == 0`, treating zero counters as "this is a new command". But the counters describe poll progress, not who is calling. Handlers may zero them themselves or leave them set, and the main form is moving to calling `tick()` with `PollRule::Once`. So the test is fragile.

What actually defines a re-send is that `tick()` invokes the `resend` callback. I'll set a `resending_` member around that call and test it in `send()`. That member needs declaring in the header next to `sendFailed_`.

Tests should pin down three things. A queue full of cancelled jobs still accepts a send and a read. A genuinely full queue still refuses. Failures survive a re-send through `tick()` but are cleared by the next fresh `send()`, whatever the counters hold.